The scale slider on the graphic assessment screen always starts at 20, whatever the user chose before. Anyone who prefers another scale has to set it again every time the screen opens, and again after restarting the program. The screen should open at the scale the user last picked, in this session or an earlier one, and use 20 only when no choice has ever been made.

Today `bouwScherm` sets `scrollSchaal_` to a fixed 20. `schaalVeranderd` turns the slider value into `schaalfactor_` (value / 100) and redraws, but it stores nothing, so the choice is lost when the screen goes away. Other screens now keep their last folders in the persistent settings through the shared instellingen helpers. Those helpers also provide `onthoudenGetal`, which returns an optional int, and `onthoudGetal`. I use those under a key of my own, "beoordeling/schaal". I don't want a static in this file, because that would last only until the program closes. The initial value becomes `onthoudenGetal(...).value_or(20)`, so a missing or non-numeric setting falls back to 20.

I save in `schaalVeranderd` only after the `bezigMetTekenen_` guard. Slider changes made during drawing are then not written, and only real user changes are. I still need to check whether `setValue` during construction fires `schaalVeranderd` before the signal is connected, and whether a stored value outside the 1–100 range is clamped by the slider. A test should move the slider, rebuild the form, and expect the same value, with the settings pointed at a test folder. A second test should start with no setting and expect 20.